After a burst of connections ends, the proxy keeps the memory those connections used. The allocator holds on to freed pages even while a listener has no live connections at all. That idle memory should go back to the system once a listener has been quiet for a few seconds.

Today run_accept_loop makes a strand on the connection executor, accepts a socket, and co_spawns the service with asio::detached. Nothing tracks how many connections of a listener are alive. So there is no point at which the loop knows the listener has gone idle. Freed heap memory probably stays cached in the allocator indefinitely. I want a small per-listener tracker, QuietTrim, made from the loop's executor. It counts opens and closes and, after a few seconds with zero live connections, trims the allocator's free memory. Trimming on every close would cost too much under steady load. A global timer would trim while connections are still busy.

I bump the count with opened() just before each co_spawn. I replace asio::detached with a completion handler that holds a copy of the shared tracker and calls closed(). The handler takes the exception_ptr, so a service that throws still gets counted as closed. Accept failures never call opened(), so the count stays balanced. Capturing the tracker by copy keeps it alive past the loop if connections outlive it. The header comment should say this. A test should pin that a trim happens only after the quiet period with zero live connections, that a new connection cancels a pending trim, and that a throwing service still decrements the count.